The test sources do not follow the project's formatting style. Data rows are wrapped by hand, trailing comments sit two spaces after the code, some statements run well past the column limit, and one include block is out of order. Running the project's clang-format setup over these files would probably rewrite many lines, so they are out of step with the rest of the code and any formatting check. I want the tests formatted exactly as the formatter produces them, with no change in what they test. This keeps later edits free of unrelated whitespace noise.

Right now the test files are laid out by hand. In this file the `_data` functions build rows like `QTest::newRow(...) << QByteArray(...) << "S" << "a" << "default"`, and several of them wrap at places a person chose. The trailing comments on `addColumn` lines and on the `QCOMPARE(ReadFile(path), ...)` line have two spaces before `//`. In the other test files some `LoadPreferences` and `RunProgram` calls and some string concatenations run past the limit. One file also includes `<csignal>` above `<QTemporaryDir>` and `<QTest>`.

The cause is simple. These files were probably never run through the formatter, or were edited afterwards without it. The project's style sets one space before trailing comments, wraps at a fixed column, and sorts includes. Code that does not match it shows up as noise every time someone formats a file they touch.

I'll run clang-format on each test file and keep its output as it is, with no hand edits. Some of the result looks worse than before. In the `<<` chains the formatter puts each short string literal after the first, such as `"a"` or `"default"`, on its own line, so a table row that was two lines becomes three or four. I could wrap the data tables in `// clang-format off` / `on` markers, or adjust the style file to keep short operands together. Markers scattered through the tests would need care forever, and changing the config would reflow the rest of the codebase. That is a bigger and separate decision. Accepting the tool's layout is the only choice that stays stable: running the formatter again gives the same text.

Correctness here rests on one thing: nothing but whitespace and include order may change. The escaped byte literals in this file need a careful look, such as `"\xc3\x84x"`, `"\xc3\xa4X"` and `"/home/J\xc3\xbcrgen"`, along with the CR/LF strings like `"[S]\ra=1\nb=2"`. Each must stay byte for byte the same. Row names must stay the same too, since they show up in test output. In the converter test the split string literals still join into one expected command line. I should check that no token there was broken or merged. Moving `<csignal>` below `<QTest>` should be harmless, because standard and Qt headers do not depend on each other's order. I'll still confirm it builds.

The same pass should cover every test source, not just this one: the preferences test, the converter CLI test and the tool runner test all need the same treatment. Otherwise the tree stays half-formatted. Comments such as `// the store's Close made it` and `// after the end: no effect` only lose an extra space and keep their wording.

No new test is needed, since no behaviour changes. The check is that the suite builds and every data row passes exactly as before, with the same row names and values. A second formatter run over the files should produce no changes. That shows the layout is what the tool wants and will not drift in the next edit.